When a removal is cut short by a crash or a kill, the start-up recovery of what it left aside can destroy data. Where a link already took an item's place, the item is deleted. Whatever was in a folder whose deletion had begun is deleted too. An item whose name is now taken by something else stays aside with no end. Recovery also trusts folder paths alone, and the user is never told what happened.

Wanted: recovery deletes nothing but the removal's own links and empty folders. It acts only on folders it can prove are the removal's own. Anything that cannot go back goes to the Trash of its volume. The user learns what was put back or trashed.

Today `AsideJournal::begin` takes an aside name and a `QStringList` of absolute folder paths. It writes and syncs them once, before the first aside folder is made. The static `recoverLeftOvers` then walks those paths. It puts entries back, deletes an entry whose place a link has taken, empties deletion folders, and leaves alone anything whose name is taken. The record holds only paths, so recovery cannot tell whether a folder at a recorded path is still the one the removal made. It also cannot tell whether the link in an item's place is the removal's link.

I am making the journal record facts as they happen. `begin` records the item folders, as `AsideRecord::Folder` entries with device and inode, under a name. `addOwnFolder` appends each folder the removal makes and syncs it before any item moves in, so recovery never finds an item in a folder it has no record of. `addLink` appends each link made in an item's place without a sync. If such a line is lost, recovery merely fails to recognise the link, and the item goes to the Trash instead of back. That is a cheap loss, and it saves a sync per item. A private `append(line, synced)` serves both.

Recovery moves out of the journal into its own class, which needs the Trash and counts outcomes for a message. Taking `AsideRecord::Folder` entries in `begin` drops the `QStringList` include. I still need to check every caller of the old static `AsideJournal::recoverLeftOvers` and probably have it show the outcome's message unless the outcome is empty.

Edge cases:
- A record still being written (the `.part` suffix) means no folder was made yet.
- Unusable records are marked kept (the `.kept` suffix), logged once and never acted on.
- A folder whose owner, mode, device or inode differs is left untouched.
- A locked record means its removal still runs.

Tests should pin these cases, plus a crash between adding an own folder and moving an item into it, a recognised link swapped back, and a foreign file in an item's place sending the item to the Trash.